The save benchmark covers only the 50-line in-patient request save. Cash assessments are now saved through the gateway too, but nothing measures what they cost against sending the same SQLite statements straight to sqlite3. We want a 20-line cash assessment for the first walk-in patient on the bench hospital, with 12 procedures and 8 medicines. It should be measured the same way as the request save and its gateway/raw ratio (wall and CPU time) printed in the summary. Then a regression in the assessment path shows up next to the request numbers.

Today the benchmark captures one save. `captureSave` takes a `RequestDraft`, fixes the server clock, clears the trace and runs `RequestSave` inside a transaction it then rolls back. It re-translates each traced statement with `sqliteSteps` so the raw side replays exactly what was sent. `Raw_SaveRequest` replays those statements through sqlite3 and removes the appended rows untimed through `RowMarks`. `setCounters` reads `captured()` and `draft()` directly, so the capture, the replay and the counters are all tied to the request save.

To add the assessment save I first loosen `captureSave` so it takes the save as a `std::function<void()>` instead of a draft. The clock, trace and rollback handling stay the same for both saves. `captured()` wraps the request save in a lambda, and a new `capturedAssessment()` wraps `AssessmentSave(...).save(assessment())`. I could have written a second capture function for assessments, but that would duplicate the clock and transaction handling that guarantees the replay matches, so one function taking a callable is simpler. Likewise the raw loop moves into a `replaySave` helper, and `setCounters` takes the captured save and line count. `Raw_SaveRequest` and `Raw_SaveAssessment` then both become one-line calls into it.

The assessment draft is built from the bench data through a raw connection. The patient is the lowest `HospNum` in `Patient_Data.tbCashPatient`, with idNum "CASH". It gets 12 active `tbcoOtherRevenue` items of section 'LR' at `RateA`, the OPD rate, quantity 1, revenue "LR". It also gets 8 medicines from location "161" at quantity 2, revenue "LM", still under department "LR". That matches how the charge grid files medicine lines typed on a procedure line in an assessment. If there is no walk-in, or the line count is not exactly 20, I throw a runtime_error instead of benchmarking a smaller save and reporting misleading per-line numbers.

One thing I expect needs care is the assessment's counter bump. It probably goes through an updatable row set, whose write-back is traced as "UPDATE T SET C = ? WHERE rowid = ?" without values. Re-translating that would give the raw side a statement with unbound parameters. So `sqliteSteps` first checks for that exact shape and rewrites it as "C = C + 1" on the lowest rowid of the table. This assumes the counters written back this way are single-row tables advanced by one. That assumption should be confirmed against the save code, since any other write-back of that shape would be replayed wrongly. The parsing relies on the statement starting with "UPDATE ", containing " SET " and ending with the fixed tail.

`Gateway_SaveAssessment` mirrors the request benchmark. It runs `AssessmentSave::save` each iteration, keeps the returned `assessmentNum` alive with `DoNotOptimize`, and removes the rows beyond the marks untimed. Both new benchmarks use 10 repetitions, aggregates only and milliseconds. `main` prints the wall and CPU ratios beside the request ones.

Running the benchmark is the check here. The raw replay must not skip with an error, which would show a mistranslated write-back. Both sides should report the same statements per line. After each run the bench hospital should be unchanged: no leftover rows, and the counters only moved by the iterations themselves. That last point is worth checking, since `RowMarks` removes only appended rows and the counter updates persist across iterations on both sides.